The sources are formatted by hand and drift apart from one another. Some lines run past the column limit the rest of the code keeps to. Some calls and signatures are wrapped even though they would fit on one line. Include blocks are ordered differently from file to file, and switch cases are sometimes squeezed onto one line. The sequence-dialog code, its headers, the Qt main window and the slot-memory tests should all follow one consistent, tool-enforced style with no change in behaviour. That way later reviews show only real edits, not whitespace noise.

In the sequence-dialog source, a few statements break the column width the project otherwise keeps to, which looks like 100. The `const auto answer = platform.open_files(...)` line in `open_frame_sequence` and the matching `platform.save_file(...)` line in `save_degraded_sequence` both run over it. Other statements are wrapped early even though they would fit. The `open_frame_sequence` signature splits `SequenceTable table` onto its own line, and the image-filter `push_back` breaks its pair in an arbitrary place. `open_reference_sequence` and the `scielab_pixels[0]` assignment in `drop_reference_files` are also broken at points a formatter would not pick. None of this affects behaviour. It only makes the code uneven and makes any later formatter run produce noisy changes.

Rather than fixing these lines one by one, I want to run the whole shell layer through one formatter configuration and accept what it produces. Hand edits would drift again. The same pass then explains the changes elsewhere. `make_dialog_handlers` and `load_need` are joined onto one line. The Qt main window's includes are sorted, and its short `case ...: x; break;` labels are split onto separate lines. The slot-memory test's long `for`, `GTEST_SKIP` and `EXPECT_*` lines are wrapped, and its includes are reordered, including moving `shell/sequence_dialogs.h` into alphabetical place. The include sorting probably needs a look, since it mixes `<chrono>` and `<unistd.h>` in with `<gtest/gtest.h>` in the test but keeps standard headers in their own group in the Qt file. I would confirm that the grouping rules are what we actually want.

One edge case is the Japanese filter label in `open_file_types`. How the formatter counts the width of wide characters probably decides whether that `push_back` fits on one line. I should check that the result is stable when the formatter runs a second time. I also must not let the tool touch string contents, such as the message text checked with `rfind` in the room test. Only the wrapping around those strings should move.

Since this is layout only, there is no new behaviour to test. The existing suite, the sequence dialogs and the slot-memory tests in particular, should build and pass unchanged. The most useful safeguard is a check that running the formatter over the tree is a no-op, so the style stays pinned from here on.